Two places in the code base each define their own small RAII wrapper around a SQLite prepared statement: the market service store and the price history. They overlap heavily but differ in detail. One reports preparation through a bool, the other through the SQLite return code. One's Bind reports success, the other's returns nothing. Fixes and additions have to be made twice and can drift apart. I want a single shared statement wrapper used by both. The service store's behaviour must stay the same: payout account save and load, order insertion with duplicate detection, and the order listing.

Today the service store's anonymous namespace holds a `Statement` class. It prepares with `sqlite3_prepare_v2`, sets `m_stmt` to null on failure, and exposes `Ok()` as a null check. It binds text and int values and returns whether the bind succeeded. It steps and reads text columns, and it finalises in its destructor. The price history file has its own `Statement` with the same shape but more to it. It records the prepare return code and exposes it through `Prepared()`, and it offers `Reset`, a variadic `Run`, int64 and optional int64 binds, and `Int`/`OptionalInt` reads. Its binds return void. Nothing ties the two together, so both have to be maintained separately.

The natural home is one header shared by both, and the price history's version is the richer base. I plan to lift that class into a shared header and have both files include it. Keeping the return-code style of `Prepared()` means the price history code can keep telling corruption apart from other failures, as it does around `PRAGMA user_version`. In the service store, every `st.Ok()` becomes `st.Prepared() == SQLITE_OK` and every `!st.Ok()` becomes `st.Prepared() != SQLITE_OK`. The other option would be to carry the service store's boolean `Ok()` into the shared class. That would throw away the return code the price history relies on, so it is the weaker choice.

The service store's calls chain binds with `&&`, as in `st.Bind(1, account) && st.Bind(2, name)` and `!st.Bind(1, orderNo)`. Those expressions only compile if the shared `Bind` returns something usable as a bool. The price history's current void binds do not, so the shared class has to return success from its binds. `Run` in the price history discards those results in a fold expression, and that still works with a bool return. `Orders()` binds `kListedOrders`. The shared class needs an overload that accepts it, either an int bind or the int64 one by implicit conversion. I have to check this for ambiguity, because an `int` argument could match both the int64 overload and the optional-int64 overload.

Edge cases I have in mind: a failed prepare leaves the handle null in both the old and new approach, because `sqlite3_prepare_v2` sets it so. `sqlite3_finalize` on a null pointer is harmless, so destruction stays fine. Each service store method still checks the prepare result before binding or stepping, and none of them reaches `Step` on an unprepared statement. In `LoadPayoutAccount`, which is a const member, the statement is a local non-const object, so a non-const `Text` is acceptable. `AddOrder` still uses `sqlite3_extended_errcode(m_db)` to spot `SQLITE_CONSTRAINT_UNIQUE` after a failed step. That depends only on the connection, not on the wrapper.

Beyond the two source files, the new header must be reachable through the `data/` include path from both places and listed in the build if headers are enumerated there. The price history's remaining uses of `Statement` all need renaming to the shared name.

Tests should pin down the service store's contract through the shared wrapper. Saving the payout account twice must keep one row carrying the latest values. Loading from an empty store must yield nullopt. Adding the same order number twice must give Added and then Duplicate. The listing must return the newest orders first, capped at `kListedOrders`. The existing price history tests should continue to pass, especially the corruption detection path, which is the one that depends on `Prepared()` returning the raw code.